When a reinstall decides whether an installed file already holds exactly the new bytes, a file that also has a second name (a hard link) can be judged unchanged and kept. That leaves it shared with a name elsewhere, when writing it anew would have left that other name alone. The file's attributes are also read by path before the file is opened, so they may not describe the file actually compared. Files with more than one name should be treated like any other changed file. Every property the decision rests on should come from the one opened file.

Today HoldsExactly begins with GetFileAttributesW on the path and rejects folders, reparse points and read-only files. Only then does it open the file, shared for reading only and without following a reparse point. From the handle it checks the final path against the folder's final path, the size through GetFileSize, ownership in the administrators' folders and the last-write time through GetFileTime, and finally compares the bytes. Two gaps follow from that order. The attributes belong to whatever the path named at that moment, not necessarily to what the handle opened. And nothing asks how many names the file has, so a hard-linked copy with the right bytes and time passes and is kept.

I plan to open first and make a single GetFileInformationByHandle call. It gives me the attributes, the link count, the size and the last-write time together, all tied to the handle. I reject a folder, a reparse point or a read-only file as before, and now also any file whose numberOfLinks is not 1. I compare size and lastWriteTime in the same test, so the separate GetFileSize and GetFileTime calls go away. Comparing the size from the information record means I no longer rely on a size that, as the current comment says, holds only its low 32 bits. I take it that this record's size is the full one, but that is worth confirming in the plat layer.

That also simplifies SameBytes. It currently keeps reading until a read returns nothing, forcing at least one byte past the end, to catch a file longer than size. Once the size is known to match, and nobody else can write while our handle shares reading only, the loop can simply run while done < size. It fails on a failed read, on a zero-byte read, on got > want, or on a mismatch, and returns true at the end. A zero-byte read before size is reached still counts as a mismatch, as it did before.

For the final-path check I want to avoid reopening the folder when this run already holds it. NoLinkOnTheWay has checked it and kept its handle, so the final path found then still holds. I'll add HeldFolderFinal beside HeldFolder. It looks up the same Checked() entry, keyed with a trailing backslash, and returns the stored Final path, or an empty text when the folder isn't held. HoldsExactly uses that and falls back to FinalPathOf with backup semantics when it is empty. The directory-attribute test stays as a second guard, though a folder would not open here anyway without backup semantics.

The reinstall test table of files "treated as any other" gets a new case, "a file with a second name": the same bytes and installed time, but a hard-link count of 2. The expected outcome is that the file is written anew rather than kept. That needs a SetHardLinkCount helper in the fakes. The fake GetFileInformationByHandle probably needs a look too, to report the link count, attributes, size and time that the existing cases set. That way the read-only, held-open and other current cases keep passing through the new path.